When in-place editing runs without a backup suffix (or with "*"), the original file is unlinked before its replacement is created. If creating the new output file then fails, the original's data is gone with no name left pointing at it, and the user silently loses the file. The original should stay reachable until its replacement actually exists, and be restored if that step fails, so a failed edit leaves the file as it was.

Right now open_inplace checks that the input is a regular file, then either renames it to a backup name when ZS_inplace holds a real suffix, or simply unlinks it. After that it opens the output with O_WRONLY | O_CREAT | O_EXCL under the same name. In the backup case the data survives a failed open under the backup name. In the no-backup case the unlink has already dropped the only name, so a failing Zest_do_open_raw loses the contents while we just report "Can't do inplace edit". That gap is the bug. I'd rather not move the unlink after the open, because O_EXCL needs the name to be free, and reordering would change the open semantics.

So I'll hard-link the original to a temporary second name built from the file name and getpid(), unlink the real name, and open as before. If the open fails, I rename the link back over the name. If it succeeds, I drop the link. The errno from a failing unlink or open has to be saved before cleanup calls can clobber it, because the skip message prints strerror. If link itself fails (for example on a filesystem without hard links), I fall back to the old behaviour rather than refusing the edit. A test should force the output open to fail after the unlink and check the original content is still there. It should also check that no stray temporary name is left after either success or the failed unlink path.